For 3-byte pixels, plain transpose and mirror take the row step in whole pixels, so step bytes beyond a multiple of 3 are dropped. Rows should instead sit exactly one byte step apart, as for other byte-moved data. The scheduled plain-transform test should size its buffers to match.

Today scheduledPlainTransform sizes its source and destination Regions as ((rows - 1) * (step / bpp) + cols) * bpp. That assumes rows start at whole-pixel steps. The library now moves 3-byte pixels as bytes with byte steps, so a 3-byte image whose step is not a multiple of 3 has rows exactly step bytes apart. The test's formula then undercounts the buffer: with bpp 3 and a step of w*3 + 2, it reserves fewer bytes than the kernel touches. For 16- and 32-bit forms the step is still rounded down to whole elements, and the old formula gives the same result there.

Rather than inline a case split here, I use the shared zttest::plainBufferBytes for both buffers, so randomPlainArgs, the reference in expectedDestination and this test all agree with plainGeometryValid. The cases that need coverage are 3-byte forms with an extra step byte count of 1 to 7 that is not a multiple of 3, in both transpose and mirror, where the step does not divide by 3.